When a cell's allowed set is turned into pencil marks, the cell ends up in the pencilled state with its marks, but its record of excluded digits is left stale. Other logic that reads excluded digits then disagrees with the marks. Pencilled cells should consistently treat every non-marked digit as excluded.

AllowedSetToMarks sets Status to kStatusPencilled and copies the allowed digits into cell.Marks, but only when marks is nonzero and the cell is in an open status. It never touches cell.Excluded, which keeps whatever it held before. Anything that consults Excluded, probably elimination or display code (I still need to check its callers), sees a cell whose marks and exclusions contradict each other. The exclusions should be the complement of the marks within the grid's digit range. XOR with geo.FullMask gives exactly that, assuming marks never has bits outside FullMask, which is worth confirming. I'm choosing XOR over ~marks because ~marks would also set bits beyond the valid digits. Cells with empty marks or a non-open status stay untouched, as before.

A test should convert a partial allowed set and check that Marks | Excluded equals FullMask and Marks & Excluded is zero. It should also check that an already-solved cell is left unchanged.

While I'm nearby, `first == second ? true : false` in ClueDefinitions::Diagonal is just `first == second`. I'll simplify it, and the cycling behaviour stays the same.